When a controller's regulation is stopped or reactivated from its rack window, the program shows a wait window while it waits for the echo. Today there are two different wait windows, the program's data-transfer window when a hook wires it in and a plain fallback dialog otherwise. Which one appears depends on that wiring. The stop command should always use the program's one transfer wait window. That window should keep the main window disabled while it is up and give the main window its enabled state back when it closes. The tests should check this.

The stop-command exchange in ZendCommandoEnWachtOpAntwoord builds its wait window through makeWaitWindow. That function asks rackStopHooks().maakWachtvenster for one and otherwise falls back to PlainWaitWindow, a parentless QDialog named "StopWachtvenster". The dialog disables the main window itself and restores it in sluit. This gives a second implementation of the wait window next to the program's transfer window, plus a hook interface (StopWachtvenster, RackStopHooks) that exists only to choose between the two. I'm removing all of that and using FormDataTransfer::instance() directly, setting VideoNr and the title on it. Disabling the main window becomes that window's job. Whether it restores the previous enabled state the way PlainWaitWindow did still needs a look. The header's hook declarations and the <memory> include go too, and with them the rack and mainlink includes that only the plain dialog needed.

The test finds the window with waitWindow(). It currently scans top-level widgets for the object name "StopWachtvenster", and that name no longer exists, so it has to ask FormDataTransfer::bestaand() and report the window only if it exists and is visible. One thing I need to handle is that the transfer window animates. That keeps posting events, so the simulated clock's real waits might never settle. Setting line->clock.setLongestRealWait(400) in init bounds each wait so the tests can't hang.

The timeout test has to pin down the disabling behaviour. It creates a plain QWidget, shows it, and registers it with MainLink::setMainWindow. Without a registered main window there is nothing to disable, so the check would prove nothing. In the onBox callback, whenever the wait window is visible, it records that fact and records main.isEnabled(). That lets me assert the main window was disabled while the retry boxes were up. After Cancel the wait window must be gone and the main window enabled again. I reset MainLink to nullptr before the function returns so the stack widget doesn't dangle for later tests.

The other assertions stay as they are. The three timeout boxes appear at least 2500 ms after their frames, and the panel toggles and measuring stays active even though Cancel ended the wait.